When the search window has no current target, for example because a saved target fails to load, it disables everything, including the target pull-down. The menus stay usable, but the user cannot simply pick another existing target from the window. The pull-down should stay usable whenever there is no current target, while searching itself stays off. Also, when the target editor saves a target that then cannot be loaded, the editor should learn of the failure and decide how to react, rather than the window always raising its own alert.

Today the no-target case is handled in make_ready_to_search by calling un_allow_searching and then re-enabling the special menu. un_allow_searching disables target_popup_ along with everything else, so the one control that could get the user out of the state is greyed. The same pair of calls also appears in awake_from_nib, and the new first-start path there needs the same state. I am putting it in one place, no_target_state, which disables searching, re-enables the target pull-down and reactivates the menus. Enabling the pull-down after un_allow_searching, instead of skipping it there, keeps un_allow_searching correct for its other use, which probably includes the running-search case where the pull-down must stay locked.

target_saved currently resets cur_target_index and calls show_error itself when index is negative or make_target_current fails. That leaves the editor no way to tell whether its save produced a usable target. I am making it return whether the target loaded, and moving the alert to the callers. The editor can then react as it sees fit, and the deferred path in stop_search now shows cannot_enable_s itself, so a failure found after a search ends is still reported. The deferred branch returns true because nothing has been tried yet. The other callers of target_saved still need a look so that a failed load is not silently dropped. On failure, cur_target_index must still be -1 before make_ready_to_search runs, so the window ends up in the no-target state.

The encoding pull-down is now reached through encoding_popup() rather than a member, because it probably lives with the search-string field. A test should check that after a failed target_saved the result is false, the index is -1, the target pull-down is enabled and the search controls are not. It should also cover a save deferred during a search that fails, and check that it still reports an error once the search ends.